Two window benchmarks each carry their own hand-written timer-and-stopwatch code to measure the longest pause between processed events. The copies already differ in small ways, and any fix has to be made twice. The benchmarks should share one way of measuring the pause, so the figures they report are comparable and can be maintained in a single place.

Today ClickThrough builds a QTimer with a 1 ms interval and a QElapsedTimer named since, and connects a lambda that keeps the largest elapsed time and restarts since. Once the list stops reloading, it folds in the pause still running one last time. The load benchmark does the same with its own ticker and gap, and it also stops its timer explicitly. ClickThrough never stops its timer; it only goes out of scope. I want the measurement in one small class in the shared bench header. The constructor starts the probe. Stop takes a final tick, so the pause open at that moment counts, and then halts the timer. LongestMs reads the result.

I am using a class rather than a free helper that returns a lambda, because the timer's lifetime and the closing tick belong together. The header needs QTimer, QElapsedTimer and algorithm, and this file has to include it. One detail: the probe now starts before run.start(), where since used to start after it. That is a negligible shift. I should check that the longest-gap figures stay in the same range as before.